The angle unit (degrees or radians) lives in one global engine flag that the frame's options merely mirror. Any code that evaluates a function sees whatever unit was set last, not the one chosen in this frame, and tests must put the flag back by hand. The frame's unit should be part of its own options and drive every evaluation: already-plotted graphs, Y-Calc, the value table and integrals. Switching units should update results without entering the function again, and the settings file format should stay the same.

Today graph::setAngleUnit sets options.useRadians and also engine::UseRadians, and TMDIFrame::setAngleUnit(bool) goes through it. So the real unit is a process-wide variable. The settings tests show the cost: they check engine::UseRadians after reading a block and then reset it to true so later tests aren't affected. The same-results checks flip the global between passes too. Any frame or test that touches the flag changes it for everything else. I want the unit to belong to the frame instead.

I'll replace the bool with an engine::AngleUnit enum in PlotOptions and drop the global. A compiled TFunction gets its own unit through setAngleUnit, which is what the engine tests will call instead of assigning the global. I could keep the global and re-sync it from the options before each evaluation. But that keeps the hidden coupling and is easy to forget on one path, so I won't. readSettingsBlock and writeSettingsBlock still use the "Radians" bool key under "Angles", with radians as the default, so existing files read back unchanged. TMDIFrame::setAngleUnit takes the enum, updates the check marks from it, and redraws. The riskiest part is making sure every evaluation path picks the unit up from the options. That means the plotted graph, Y-Calc, the value table dialog and integral mode, and I still need to check each one as I go.

The frame test should pin exactly that. Plot sin(x) in the default unit, then switch to degrees without re-entering it: Y-Calc at 90 must give 1. Switch back to radians and the same query must give 0.8939966636. In degrees, the value table row for 30 must read 0.5. The integral of sin(x) from 0 to 180 must log Integral=114.59, which is 360/π. The settings tests should compare options.angleUnit directly and no longer restore any global.